The report preview's Save and Open buttons show their own file pickers and error boxes directly. Tests cannot script them, and they bypass the window's own services. The preview's dialogs should go through the same services as the main window's other dialogs, so that save and open failures can be tested.

Right now showReportPreview takes only the parent widget and the FormState. It builds the sheets under a preview::StatusWindow and then constructs a PreviewWindow from the sheets and the parent. Nothing reaches the preview that could serve its dialogs, so it has no choice but to open file dialogs and message boxes itself. MainWindow already owns a services_ object and already uses it elsewhere. The clean fix is to pass that WindowServices reference through showReportPreview into the PreviewWindow constructor. The alternative is a global or a setter on the window, and that would hide the dependency and make tests fragile.

StatusWindow is moving out into its own header, status_window.h. That header has to be included here, because this function constructs one. The header comment for showReportPreview needs a note that the preview's dialogs go through `services`. In MainWindow, printreportClick now passes services_. The preview tests need to construct PreviewWindow with a scripted services object. Those tests should pin down the cases where Save or Open is cancelled, a save without an extension, a save into a folder that does not exist, and an open of a missing file or of a file that is not a PDF. For each case they should check the error text and title, and that the preview still shows 11 sheets afterwards.